When AutoDeal runs fast, several hands start within the same millisecond. Each one reseeds the shuffle from the clock and gets an identical deal. Hands started within one millisecond should each get a fresh deal. Tests also need a clock that can hold one reading across many hands, so this fast-AutoDeal case can be reproduced and checked.

Right now RandomGenerator::SeedFromClock sets seed_ from the time of day on every call. Two hands seeded in the same millisecond therefore shuffle the same way. For the fix, I have the generator remember the last clock reading it seeded from. When the clock reads the same value again, it keeps running on from its current state instead of resetting. setSeed must clear that memory, so that a seed set by hand followed by a clock seeding still takes the clock's value.

To test this, SteppingClock needs to hold one reading for several calls. It gets a readsPerStep count, where 0 is treated as 1. FakeTable in this file must accept that count and pass it through. ComputerGame passes it through in turn. The test holds the clock for 200 hands at a time and checks that 100,000 hands never repeat an earlier deal. The AutoDeal fingerprint probably shifts as a result and needs updating.